When a network client tunes the panel while nothing is scanning, the receiver gets a signal-level request ahead of the frequency frame. The client asks for its own reading afterwards, so that first request is redundant. An idle panel tuned by a network client should send only the frequency frame, while track-bar tuning stays as it is.

Today `Tuning::TuneManually` always calls `scan_->ST_SC_Stop()`, whatever state the scan is in. The track-bar test shows the result: the receiver log holds "FEFE34E01502FD" before the frequency frame. That stop is what sends the signal request. For the track bar this is wanted. For `PanelRig::TuneTo`, which serves the network client, it doubles up with the reading the client asks for once the frequency is out. I still need to stop a running scan in both cases, so I can't just drop the call. I'll add a `signalWhenIdle` parameter, defaulting to true so `TrackBar1Change` and other callers keep today's behaviour. The stop then runs when the flag is set or a scan is actually running.

To check whether a scan runs, `ScanControl` needs a `Scanning()` query. `ScanEngine` answers it from `ScanState != kStopped`, and the test fake `ControlCalls` gets a `scanning` field. `PanelRig::TuneTo` passes false. The test should pin down that, after clearing the log, tuning an idle panel to 146000000 with the flag off produces only "FEFE34E0000000004601FD".